RaceServer keeps dozens of members side by side: process-lifetime objects like the lobby client, session manager and official timing, configuration records, the race weekend's season and track row, and per-session and per-tick flags. Nothing tells a reader which of them live for the process, which are rebuilt each weekend, and who may write them. The competition-event path changes a large share of them at once. The members should be grouped by lifetime and owner, and this path should name each one through its group. The server's behaviour, log text and ordering must stay exactly the same.

Today `applyCompetitionEvent` and `initCpServerEvent` reach straight into a flat set of RaceServer members. They use `serverTime` and `lobbyClient` for the cut-short throttle. They use `settings`, `eventConfig` and `entryList` for the backend's records, and `season`, `trackInfo`, `carReservations`, `weekendResults` and `nextCarId` for the weekend. They drive `sessionManager` and `officialTiming`, and they toggle `reportLateSteps`, `aftercareEndTime` and `sessionCompletionDone`. Reading `initCpServerEvent`, nothing shows that the `season` being cleared is weekend state while `sessionManager` is a pointer that lives for the process. That makes it hard to tell whether a reset here is complete.

The header now groups these members into parts. `ProcessPart` holds the sockets, `serverTime`, the lobby client, the race-control objects and the ban list. `ConfigurationPart` holds the settings, the event config and the entry list. `WeekendPart` holds the season, reservations, track row, results, weather and `nextCarId`. The constructor already sets `process.serverTime` and creates `process.officialTiming`, `process.lobbyClient` and the rest. `setTrackAndResetWeekend` has moved to the qualified names. This file has to follow, or it stops compiling. The flags go through `tick` and `session` members whose declarations I still need to check in the header, but `setTrackAndResetWeekend` already uses `tick.reportLateSteps`, `session.aftercareEndTime` and `session.sessionCompletionDone`.

I am only re-qualifying names here, and I keep every statement and its order. The order matters. `reportLateSteps` is cleared first and set again only after both monitor broadcasts. `disconnectForNextEvent` runs before any record is replaced. The sessions check also has to stay exactly as it is. An event without sessions is copied, then `validate(false)` runs, and the sessions are cleared again, so the session manager refuses that event instead of getting a made-up practice. The track lookup still leaves `weekend.trackInfo` as it was when the track is not in the list. The circuit trigger ranges are then copied from whatever row is current.

`ConfigurationPart` declares `takeCompetitionRecords`, `setShortFormationLap` and `setEventTrack`, and `WeekendPart` declares `replaceEvent` and `takeTrackRow`. These look meant to take over exactly the writes this function makes. Using them now would be tidier. But it would put a behavioural rewrite inside a rename, and I would have to confirm each method does precisely what the inline code does. That includes the `kCompetitionCarSlots` value, the three copied settings and the validate-then-clear sequence. So I keep the direct writes through `config.` and `weekend.` for now. Whether they should move behind those methods, as the header's comment about writers says, still needs a look.

The throttle line in `applyCompetitionEvent` gets longer with `process.` in front of `lobbyClient` twice and `serverTime` twice, so I wrap it. Its logic is unchanged. An incomplete event is dropped only when a lobby client exists and its `requestLines.admit` refuses the `kCutShort` key at the current time, or at 0.0 when there is no time pointer. The `buildTrackList` call also wraps differently. Those are the only layout changes I expect.

No new behaviour needs a test. What a test should pin down is that a competition event still produces the same result. It should leave the server name, the safety and medal requirements and `kCompetitionCarSlots` in the settings. It should leave one event in the season carrying the given rules, with the formation-lap flag set from `hasLongRace`. It should leave an empty reservation book, fresh weekend results and `nextCarId` at 1000, and register the track with the lobby. An event without sessions should still reach `resetEvent` with none. An incomplete event should still be dropped when the throttle refuses it.